The small-class registration grid behaves differently from what users expect. The date column cannot be reached at all. A click on a registered class's code does nothing useful. Rows cannot be reordered by dragging their row numbers. Enter or Down on the last row can grow the table one row past the small-class limit. A registered name is guarded only by comparing it with a value remembered at cell selection, so an edit can slip through or be restored wrongly.

Wanted:
- A click on a date selects it.
- A click on a locked cell goes to the name.
- Dragging one row number onto another moves that row.
- Right arrow on a registered row selects the whole row.
- Up and Down from the date continue in the code column.
- The row limit always holds.
- A registered name stays fixed unless that row is being renamed.

Right now `OnSelectCell` rejects every column from 3 up, and column 2 and beyond on a registered row. It also stores `reg.name(row)` into `m_enteredName`. `keyUp` then compares the name cell against that stored value. If a registered row changed outside renaming, it writes the old name back and shows the 「変更開始」 hint. Otherwise it marks the registration changed. Both Enter on the last row and Down on the last row call `setRowCount(row + 2)` without checking. The only guard is the early return when `row >= kSmallMaxRows`, so on the last allowed row the table can grow one past `kSmallMaxRows`.

I want one helper, `addRow`, that grows the table by a single row only while it is under `kSmallMaxRows`, renumbers and refreshes the max display. Enter and Down both go through it. Enter still moves to column 1 of the next row afterwards.

For the name guard, the mid-class form is getting the same treatment. So I am dropping `m_enteredName` and relying on the shared `nameKeyDown`/`nameKeyUp` pair, which probably lives in the common base. This form overrides `nameLocked(row)`: a registered row is locked unless we are renaming exactly `m_renameRow`. That is stricter than today's `m_renaming` alone, which unlocked every registered row during a rename. `keyUp` becomes simply "if the name key-up reports a change, mark changed". `nameKeyDown` has to run at the very top of `keyDown`, before the row-limit return, so that it always sees the key.

The date column must stay out of keyboard travel but become reachable by a click. Rather than loosening `OnSelectCell` for column 3 outright, I use a `m_mouseSelect` flag. It is set only around the `setCurrentCell` call made from `mouseDown`, and `OnSelectCell` lets column 3 through only while the flag is on. In `mouseDown`, a left click on a data row works like this:
- On a registered row, a click on the code or anything to its right retargets to the name.
- On an unregistered row, a click on column 3 or beyond retargets to the date.
- If nothing needs retargeting and the click is not on the date, the grid handles it normally.
- Otherwise I select the target cell and refocus the grid.

Once the cursor is on the date, Up and Down from any column of 3 or more move to the code column of the neighbouring row, bounded to rows 1 through the last row. If the code cannot be selected because the row is registered, they fall back to the name.

Row moving uses the row-number header. A press on column 0 records `m_dragRow` and lets the grid select the row. On release over a different valid row number, `mouseUp` calls `m_edit->moveRow(from, row)`, then `edited()`, and leaves the moved row current with the whole row selected. A left press on another column of a data row clears `m_dragRow`, and a release on the same row does nothing. Right arrow without Shift on a locked row selects the whole row, standing in for the unreachable code. I skip that when the row is the one being renamed.

The header needs `mouseDown`, `mouseUp`, `addRow`, the `nameLocked` override and the two new members, and the source file needs the include for `QMouseEvent`. Tests should pin down several things:
- Clicking a date selects it, while arrow keys never reach it.
- Clicking a registered row's code lands on its name.
- Up and Down from the date go to the code column, or to the name on a registered row.
- Dragging row number 1 onto 2 swaps the order and selects the whole row.
- Right arrow on a registered row selects the row.
- Typing into a registered name outside renaming is reverted.
- Enter and Down never take the table past `kSmallMaxRows`.